When someone names a real part number, the tool says aloud which device row it resolved to. It picks that row by its own matching on family names, where an "x" stands for a digit, and that can name a different row than the FET library would for the same part. The spoken row should be the one the library would actually use. An ordering suffix such as "IPM" or "IPZR" must still be accepted, and a part the library does not know must still fall back to the list of closest suggestions.

Right now RowForPartNumber walks every row from index 1 to kDeviceCount. Through CoveredLength it keeps the row whose upper-cased name covers the longest prefix of the part. An "x" after the first character matches any digit, and a digit directly after the covered part disqualifies the row, so MSP430F12x does not take MSP430F1232. That is a heuristic of its own, a longest-family-match, and nothing ties it to how the FET library resolves a part name. The two can disagree, and then the row we announce is not the row the library would pick.

I plan to resolve the part the way the library looks up a part name. DeviceIndexOfPart gives the row for an exact part name. If it finds nothing, I take the last character off and try again, but only while that character is not a digit. That strips an ordering suffix like "IPM" or "IPZR" one letter at a time, and a trailing variant letter like "A" is only removed when the lettered name itself is not a row. I stop and return 0 when the string is empty or ends in a digit, because at that point the part number proper is not known and shortening it further would only invent a family match. I still need to check that DeviceIndexOfPart compares case the same way as the upper-cased wanted string.

CoveredLength served two callers. In ChooseDevice it is called with digitMayFollow set to true, only to float families that start the part number to the top of the candidates. That use stays, as the smaller predicate RowStartsPart, which drops the digit-follow rule and returns a bool. Tests should check that MSP430F149IPM resolves to the same row as MSP430F149, and that a suffix after a trailing variant letter is handled. They should also check that an unknown part ending in digits yields 0 and falls through to suggestions with MSP430F12x ranked first for F1232.